Opening a ZIP archive with a large central directory is slow. Every record is loaded with several small reads (fixed part, name, extra field, comment), and each of them goes to the underlying file, so a directory of many thousands of entries costs several system calls per entry. Reading the directory of a single-file archive should cost roughly one read per large block. Results must stay identical, including the check that a record does not run past the directory end. Spanned sets must keep their current behaviour.

Today ReadDirectory calls Item->LoadFromStream(*FStream) once per record, and each record becomes several tiny reads straight on the file stream. I'll put a read-only buffering view in front of the source. It remembers the source position it starts from, fills a 256 KiB buffer (BlockSize, 1 << 18) and hands small requests out of it. Position() must return the logical position without touching the source, because ReadDirectory compares Directory.Position() against EndPos after every record. Any other seek goes through to the source and drops the buffer. A request of at least BlockSize, made while the buffer is empty, skips the copy and reads directly. Finish seeks the source back to the logical position, since the source has moved ahead by up to a block and later code probably expects the stream to sit just after the directory. Write throws EStreamError.

I'm not using it for spanned sets. Reading ahead there could make the span stream ask for disks beyond the one holding the directory, so FSpanned keeps using FStream directly.

The test should use a source that counts its reads and holds a little over three blocks, starting from a nonzero position. It reads with varying small sizes and checks three things: every byte comes back once and in order, reads stay within about one per block, and the position is logical. It then seeks back, reads two bytes, calls Finish, checks the source position matches, and checks that Write throws.